Byte-level text helpers are copied across the code that also builds natively for fuzzing. The manifest parser keeps its own UTF-8-to-UTF-16 conversion and its own hex-digit decoding. The JSON reader in the UI code keeps separate copies of hex-quad parsing and of the check that drops a cut UTF-8 sequence. These copies can drift apart, and a fix made in one is easy to miss in the others. Each of these jobs should have one shared, platform-free implementation that all of these callers use.

The manifest file defines its own utf8_to_utf16_units on top of utf8_decode and utf16_encode from base/utf.h. When the text does not fit, it returns false without writing a terminator. Its hex_decode spells out the '0'–'9', 'a'–'f', 'A'–'F' mapping inline for each of the two nibbles. The JSON code in the UI has the same digit mapping again in hex_quad, plus its own lead-byte length table for drop_cut_sequence, and utf8_decode has a second copy of that table. I am moving all of these into the base library, next to the code-point functions, with no platform calls so the native fuzzing build still links. The manifest then includes base/base.h, which now declares utf8_to_utf16_units, hex_digit_value and the rest.

The shared utf8_to_utf16_units returns int, not bool. On overflow it writes a terminator after the whole code points that fit, never half a surrogate pair. When cap_units is 0 it writes nothing and returns 0. The manifest's callers compare the result against truth, so 1 and 0 behave the same for them. The difference is that a failed call now leaves a terminated prefix in dst rather than unterminated data. hex_decode becomes two hex_digit_value calls. A terminator at either position still gives -1 and a false return, so an odd or short input stops there just as before. The trailing check that text[2*n] is the terminator stays the same.

Tests should pin down several things. hex_decode should accept both cases and reject a non-hex byte or a string that ends early. The conversion should reject cap_units 0 and handle an exact fit where the terminator takes the last unit. A four-byte character that does not fit in the remaining room should not leave half a surrogate pair, and invalid bytes should come out as U+FFFD.